The save dialog for a received program does all of the saving itself: writing a new file, updating a catalogued one, refusing names, retrying failed writes and keeping a recovery copy when closed unsaved. None of this can be used or tested without opening a window. It also probably reads which machine the program belongs to from the connection's settings only when the user saves, so rebinding the connection while the dialog is open moves the program to another machine. The saving behaviour should work without the dialog, and the machine should be the one bound at reception. Callers that pass a connection number and text must keep working.

Right now Form10 keeps the whole Form10Context and its own m_maschinenNummer and m_dateiString. Its private members saveAsNewFile, saveAsUpdate, refused, writeProgram, finish and keepRecoveryCopy hold every decision about the program. They handle the name checks ("existiert bereits", the case-ambiguity message, "Originaldatei?"), the write-error retry, the logbook entry and the recovery file. The dialog is both the view and the only place these rules live. A test of "a taken name is refused" or "an unsaved close keeps the text" therefore needs a real QDialog. The dialog also has no place to tie a program to its reception journal entry, so the entry cannot be removed once the program is dealt with.

I'm moving those rules into a windowless ReceivedProgramIntake. It owns a ReceivedProgram: the connection, the machine, the text and a journal id. It reports what happened as values (Saved, Refused, OriginalMissing, NotWritten, and a KeepResult). Expected conditions still go through the prompts as before, so the messages users see don't change. The key point is that the machine is captured once, when the intake is built. In the compatibility path, intakeFor calls PortSettings::load for the connection at hand-over time, and the comment there says why. I considered leaving the logic in the dialog and only caching the machine in the constructor. That would fix the rebinding problem, but it would leave everything else untestable and give a journal-driven recovery path nothing to reuse.

The dialog keeps only what its controls need. That is a slimmer Form10View with settings, prompts, selectedRow and mainWindowActive. The new constructor takes a view and an intake. The old constructor stays and delegates, so existing callers compile unchanged. In that path the journal pointer is nullptr and the journal id is empty, so there is no entry to remove. maschinenNummer() and dateiString() now forward to the intake, and intake() is exposed so callers can see whether the program is settled. Edits made in the comparison go through replaceText. The journal keeps the bytes as received.

Form10.cpp has to drop its message strings, the RecoveryFile and WriteTextFile includes, and its save helpers. Its button slots and close handling must forward to the intake and close only on a saved result. The heading and preview must read from the intake. Whoever creates the dialog with a journal entry has to build the intake itself, and that caller still needs a look. Edge cases to keep: an empty name only beeps; an update whose original is missing is told and writes nothing; a failed write the user abandons leaves the disk unchanged; keeping with no text returns an empty path rather than a failure.

Tests go against the intake directly, with scripted prompts, a manual clock and a temporary directory. They should pin down several things. The machine stays the one from reception even if the port settings change before saving. A taken or ambiguous name is refused with nothing written. A saved program's file holds all 256 byte values unchanged. After save, discard or keep the intake is settled and its journal entry is gone. Trace lines appear when tracing is on.